A transfer of new files onto the device looks at the device more often than it needs to. Each job checks that the device is still there when the job starts, and then checks again just before its folders are made, with nothing written in between. Every look costs time on slow players, and the extra one protects nothing. I want each job to look once before its first write and once before each rename of a batch's commit. A device that vanishes must still stop the transfer before the next write, and files must only be reported once their batch is on the disk.

Today, in a transfer of two new files, the device is looked at by the inspection, once before the space test, and then per job twice: at the job's start and again right before its folders are made. Before each rename in a batch's commit there is one more look. With one file per batch, that is eight looks; a ninth is never reached in the test. The look at a job's start is followed by the look before its folders with no write in between. It can never catch a disappearance that the second look would miss before anything touches the disk.

I keep the look before folder creation and drop the one at the job's start. The other way round would leave the first write of a job, making its folders, without a fresh check. The look before folders sits right before that first write, so it is the one that matters. The looks before each rename also stay. They are what let a batch commit stop part-way, keeping and reporting only the files already renamed.

After the change a two-file transfer sees six looks in either batching mode. With one file per batch, they are the inspection, the pre-space check, then for each job the pre-folder look and the rename look. With both files in one batch, they are the inspection, the pre-space check, the two pre-folder looks, and the two rename looks. A seventh look is never reached. The edge case where the device goes between copy and rename now falls on the fourth look in the per-file table. In the single-batch table, going before the second rename still keeps and reports the first file.

The test's table has to be renumbered to match, and its leading comment rewritten to list the looks per job as just the one before folders plus the renames. The case where both files are reported must now expect six looks in total, not eight. For the other cases, the existing check stays: the observer has seen at least as many looks as the vanishing point. The test should keep pinning that no file appears below Music past the look where the device vanished.